The link to the brick is not usable from more than one thread: today it serves one caller at a time, so a program that polls sensors in one thread while driving motors in another must add its own locking. The late-reply handling is also loose. After a failed exchange, the next call may wait up to 200 ms guessing whether a reply is its own. A short reply and a status-byte refusal are not clearly reported as failures. Each call should get exactly its own reply or a recorded failure, and any number of threads should be able to share a link and its copies.

Right now the header promises one caller at a time, with copies sharing the open device. After a failure it tells a late reply from the next one's own by waiting up to 200 ms when both echo the same opcode. That guess is only a heuristic. A reply slower than the window still lands on the wrong call. The recorded failures cover time-out, I/O error, a link that is not open and a corrupt frame. A reply shorter than expected and a refusal in the status byte are not in that list. `exchange` returns void, so callers cannot tell whether the reply buffer was filled.

Since the brick answers in order, I can make this exact. The link remembers which replies it still owes after a failed exchange. Before a command whose opcode one of those late replies would echo, it sends a keep-alive or another harmless command that has a reply, and skips everything before that answer. That replaces the timed window with a fence, and its cost is bounded by one more kReplyTimeoutMs. `exchange` then returns bool, true when the reply (or, for a command that wants none, the command itself) went through. Callers can then leave the caller's buffer untouched on a short reply too.

For threads, the lock has to belong to the shared device, not to the link object, so copies serialize against each other. Each command and its reply form one exchange under that lock. open, close and attach also take it. Copying a link does not, so the documentation must say to copy it only while no other thread opens or closes it. Concurrent failures go into the shared status record, which should be read when the link is idle. Tests should pin down several things. A late reply is never returned to the following call with the same opcode. A short reply leaves the buffer intact and records a code. Parallel threads never interleave their telegrams. The uncontended lock cost probably belongs in a bench.